Loading a large synonym file costs more memory and time than it should. Every rule line is kept as its own string, and each term is also copied into separate stores. The loaded database should hold rule text compactly and still let callers read lines one at a time, or all of them on request.

Right now SynonymDb::lines() hands back a const reference to a QStringList that the index keeps. lineCount() is built on that list, and the builder takes each line as a QString. So every line lives as its own QString inside the database. The index also keeps its own exact and folded copies of the terms, plus group tables. For a big file that is a lot of small allocations. I'm moving the index to one flat char16_t buffer with line offsets and lengths. That means the database can no longer return a reference to a stored QStringList. lineCount() and a per-line line(i) become the cheap accessors. lines() now returns a QStringList by value, built on each call, and the header comment says so, so that callers know it is expensive.

addLine should take a QStringView, so callers that already hold the text do not have to build a QString. I'm also adding reserve(characters), so a loader that knows the file size can grow the buffer once. Any caller that binds lines() to a reference, or loops over it often, probably needs a look. A test should check that line(i) and lines() agree with the input after finish(), including for an empty database.